Decoding a thumbnail in its own process only reports success or failure. Callers cannot tell a file that really fails to decode from a machine problem, such as being unable to start the decoder. Only a fault the file causes should stick until the file changes; a machine problem should be worth another try.

Today DecodeInOwnProcess returns a bool. It is false in every failure case: an empty program path, pipe2 failing, moving descriptors above the standard streams, Spawn failing, poll failing, the deadline running out, OutputReader::Take rejecting the output, or the child exiting non-zero or without a complete result. Anything that remembers failures can only treat all of these alike. I want a three-way result: Decoded, FileFault and MachineFault. The setup failures and a poll error become MachineFault. Bad output and a bad exit become FileFault. The header comment should spell out which is which.

The deadline case is harder. The comment calls a deadline passed while the decoder was kept from running a machine fault. In this code, though, the loop cannot yet tell that apart, so running out of time returns FileFault. That path needs a further look. DecodeHeld only has to compare against Decoded and still returns nullptr otherwise, so its behaviour is unchanged. Whatever caches failed thumbnails probably needs a look to act on the new distinction. A test should pin down that a missing decoder program yields MachineFault, a decoder that exits non-zero yields FileFault, and a good decode yields Decoded.